The report output tests repeat the same QPrinter setup in more than one place: a high-resolution printer with PDF output format, an output file, A4 paper, and then a call to ReportPrinter::print. The copies can drift apart. Each test should say only that it prints the report to a given PDF file and then check the result, with the printer configured the same way in every test.

In pdfShowsWhatPrintingDoes and printsTurnedToTheReportsOrientation, each test builds its own QPrinter. It uses QPrinter::HighResolution, sets PdfFormat, points the output file at a path in the temporary dir and sets the page size to A4. It then wraps ReportPrinter::print in QVERIFY. The two blocks are identical apart from the file path. I want to replace both with one test-local helper, printToPdf(r, path), that returns bool so it can still sit inside QVERIFY. A setup change would then be made once, and the landscape test would not quietly diverge from the comparison test. The helper probably belongs near pdfInfo and pdfPageSize. It should return the result of ReportPrinter::print unchanged.

The helper has to keep setting A4 explicitly. The orientation test depends on it: after setOrientation(2) it expects a page of 842 by 595 and a page count equal to ReportPages for 16838 by 11906. That only holds if the printer starts on A4 portrait and print turns it. A default locale paper size could break this.

The existing assertions stay the same: the page count is at least 2, the landscape page size matches, and the page count matches the re-layout. The helper's printer setup should be checked against the original so both tests still pass as before. If other tests in the file build the same printer, they can use the helper too.